A project file whose assigned variant key was written under a different decimal separator (a comma, a dot, or the Arabic separator) loses its chosen variant on reading. It should open with the same variant as before, whichever separator the writer used.

In CreateVek, after the reader sets the stored FAssigned and the ASSIGN state, it checks whether the result table contains FAssigned and restores the assignment if so. FAssigned is the key exactly as it sits in the file. Older writers formatted keys with the regional decimal separator of their time, for example "20,5". The table the recalculation builds is probably keyed independently of the separator now, since calculation results must not depend on the active language or separator. An old key then misses the lookup, and the component falls back to another variant.

I will normalise the stored key once with VariantKeyOf. The Contains lookup, the comparison with GetAssignedVek and SetAssignedVek will then all use that normalised key. The ASSIGN state is set as before. Display code now passes keys through ShownVariantKey, and the result dialog passes them through VariantKeyOf, so the stored form stays canonical. A test should write a file whose chosen key ends in a decimal value such as 150.5, stored with ".", "," and the Arabic separator. It should check that reading each file yields that same chosen variant.